At play speed 0 the table should show its animations instantly and hold nothing. Today the worker still asks to pause after a card flies to the trick and after showing the winning card, even when the scaled duration is zero. Those zero-length pauses should be skipped entirely.

In animateCardToTrick and showWinningCard, the worker thread always calls pause() with table_animation::cardMoveMs() or table_animation::duration(TRICK_CARD_VIEWS::CARRY_PAUSE_MS). At speed 0 those durations are probably zero, yet pause still runs. It likely reaches the table services' sleepMs, which is where the test below records sleeps. A test that expects no sleeps at speed 0 would then record zeros. I want the worker to hand the animation to the GUI thread and simply not pause when there is nothing to wait for. I also want it never to block on the GUI thread.

I could make pause() itself ignore non-positive values. But checking at the call site keeps pause's contract unchanged for other callers, and it reads plainly: compute ms once, and pause only when ms > 0. Whether the other events, like shuffle, cut and deal, already guard this way still needs a look.

The test runs the events on a separate thread and joins it, which shows a hang if the worker waited on the GUI. It expects no sleeps at speed 0 and the trick-pile mode after the deal. At playDelayMs 1000 it expects the sleeps 1000, 566, 850, 150 and 400.